When a long operation ends with a message, such as "target.ams written" after a conversion or the exact-weights summary after loading bones, the message pops up while the status bar still shows the progress bar and the Cancel button. By then nothing is left to cancel: the files are already in place or the work is only reporting its result. The result should appear without progress or Cancel beside it. A message that comes mid-work, while real work still follows, should keep them. If more work starts afterwards, the progress should show again.

Today LongWork::showProgress emits progressShown after the delay, polls, and starts the poll timer. From then on poll emits progressed ten times a second until ended. The Relay passes each message or warning to the window's thread by flushing the pending debug lines and then making the call. Nothing in that path knows that the work has passed its last check, so a result shows beside a live bar and a Cancel that does nothing. Progress can now be settled, and AtomicFile::commit and commitTogether call settle once the files are replaced. That is the point after which cancelling has no effect.

I want the Relay to run a hook on the window's thread just before each message, after flush and before call. LongWork passes hideIfSettled as that hook. If the progress is settled and not already hidden, it marks it hidden and emits a new progressHidden signal, but only if the time to show has come (shown_). Otherwise there is nothing on screen to take away. I hide just before the message, not the moment settle is called. settle runs on the worker thread, and a settled operation with nothing to report has no reason to flicker.

There are edge cases. If the show timer fires after the work has already settled, showProgress should not bring the bar up at all. It records that the bar is hidden while settled but still starts the poll timer. poll then shows the bar again with progressShown if the progress stops being settled, which I take to mean more work has begun. Both flags reset at the start of run, so the next operation starts clean. The status bar has to connect progressHidden to the same code it uses on ended, hiding the bar and Cancel. The header comment on progressed also needs correcting: the fraction is of the work, not only of the file being read.

A test should click Load Bones, Convert to OBJ and Convert with showAfter at 0. For each message it records whether the bar is visible, and it checks that the bar and Cancel always agree. The take-over's first message comes while the matching is still to do, so it keeps the progress. Its last message, and each conversion's single result, show with the progress hidden. The bar ends up hidden afterwards.